The main dialog has no right-click menu today, so users cannot switch the interface language or choose an interface font. Right-clicking the dialog surface should offer a language submenu, a font choice and About. Tests must be able to drive these interactions without modal loops blocking them.

The platform services interface already hides message boxes, URL opening and the help viewer behind virtual calls, so tests can script them through FakePlatform. Three things are not behind it yet: running a dialog modally, tracking a popup menu, and the font picker. All three block in a real event loop. The dialog now needs a popup with a language submenu and a font command, so each of these has to become a virtual call too. I add RunModal(QDialog&), TrackPopupMenu(QMenu&, const QPoint&) and ChooseFont(QWidget*, const QFont&) to the interface. The header only forward-declares QDialog, QFont, QMenu and QPoint.

TrackPopupMenu returns the chosen action's data as a command id, with 0 for nothing chosen, the way Win32 TrackPopupMenu with TPM_RETURNCMD behaves. The caller can then send that id straight to OnCommand. ChooseFont returns an empty optional on cancel, so the caller never has to deal with an ok flag. Every implementation has to change with it. The real one wraps exec() and QFontDialog::getFont. The fake snapshots the menu tree with its texts, ids, checked states and submenus, then answers from queues. Tests should pin down the menu's contents, which language is checked (ignoring case), and that no menu appears over controls that take the mouse.